The receipt tests never check that the emulated register's state file still follows the verifier's rules once a test ends. A run can leave an inconsistent drive or counters and still pass. Every test in this suite should end with the verifier reporting no violations for the register it used, and any violations should be listed in the failure message. Expected totals must match the state the fixture now sets up.

Each test here runs against the register in `m_file`. The tests compare counters and outputs, but nothing runs the verifier over the file afterwards. I am adding a `cleanup()` slot that calls `QVERIFY2` with `emutest::violations(m_file)`. Qt runs it after every test function, so all tests get the check without changing each one. The helper returns the reader's error text when the file cannot be verified, so that case fails too, with a readable message. The crash-recovery tests and `TestFiscalDrive` get the same check, and bodies written in the older format are left out because they do not follow today's rules.

The fixture now records a receipt of 1234.50 before each test, probably so the register starts from a state the verifier accepts. Cumulative figures have to include it. In `bothGenerationsAgree`, the non-clearable sum from `FNGetNonClearableSumm` becomes `money(123450 + 51000)`, while registers 4231 and 4233 keep their values. In `xAndZReports`, register 4294 keeps the fixture's 123450 plus 500, and the other registers stay as they are. The tests should pin both totals and should pass the verifier after every test.